When the process runs under a locale that uses a comma as the decimal separator, ScientificReal writes numbers like " 1,23...E+0004". The reader only accepts a point, so the file cannot be read back. The output must always use a point, whatever the locale.

ScientificReal formats the magnitude with snprintf and "%.14E". It then finds the 'E', parses the exponent with atoi, and rebuilds the string with a sign column and a signed four-digit exponent. snprintf follows the C locale. If something such as Qt or the host application has called setlocale with a comma-decimal locale, the mantissa gets a comma, and the reader probably rejects it. I don't want to save and restore the global locale around each call. That isn't thread-safe and is clumsy. std::to_chars is locale-independent by definition. Scientific format with precision 14 gives the same digit count as "%.14E".

to_chars does not null-terminate, so I leave one byte of the buffer free and write the terminator at r.ptr. Its exponent marker is a lowercase 'e', so the strchr must look for 'e'. The rebuild still emits an uppercase 'E'. The zero and non-finite branch stays as it is. A test should set a comma locale and check that the output is byte-identical to the expected text for typical, negative, tiny and huge values.